Saving a player's data follows whatever folder it is handed. A roster name such as "..\..\outside" can therefore make the game write its save files outside the Save folder, over files it does not own. Saving to such a folder should fail and leave those files alone.

Today SaveCityStock, and probably SaveAmelio, write into any folder they are given. The roster test for a name that leads out of the Save folder depends on that: it fills AmelioTable with a MakeAmelio entry, calls SaveAmelio and SaveCityStock on "city/outside", and asserts that amelio.ovssp appears there. That the fixture can be built this way shows the problem. The form only declines to launch such a name, while the save path still writes wherever it is pointed. I want the save path to refuse a folder that is not inside the game's Save folder, so that the rule holds wherever a save starts, not only in FrmLoadPlayer.

The test then has to build its own fixture. It writes amelio.ovssp, City.ovssp and Jumper.ovssp into "city/outside" as a player's own files. It expects SaveCityStock on that folder to return false, and only then snapshots the tree for the existing before/after comparison. This drops the need for the AmelioSupport include and the AmelioTable setup. Whether SaveAmelio refuses the same way still needs a look.

The companion cleanup test moves to temporaries with an ".ovs-tmp-" marker, so a player's "City.ovssp.a1B2c3" copy is kept. In that test, a link under a temporary's name is removed, but never what it leads to.